Personal mailouts can now fill placeholders with per-recipient fields, but the message editor gives no way to see how a message will actually read once those fields are filled in. The only way to check is to send it. I want a Preview button in the message editor. It should show the message as it currently stands in the editor, with any unsaved subject, format, character set and body changes, as the account's recipients would receive it, using their stored field values. Without it, users risk sending broken or badly filled personal messages to a whole list.

The message editor currently has Attachments, Import and Save As buttons along the bottom left, and OK and Cancel on the right. resizeEvent positions them at fixed x offsets 5, 110 and 215, each 100 wide. runMessageEditor builds the editor from a working copy of the message and stores the edited result on accept. Nothing in the editor knows about the account's recipients or the field store that the mailout job now opens through the fields path in its options. So the editor has nothing to preview with. That is the gap: the data for a personal copy exists, but the editor neither holds it nor shows it.

I'll add a Preview button next to Save As, at x 320 with the same size. It should not take the default from OK, so it gets setAutoDefault(false). It also gets an object name so tests can find it. The dialog itself is a separate MessagePreviewDialog, probably in pages/message_preview_dialog.h, that takes an account, a message and a shared FieldStore. The editor passes in what it knows. I keep the preview's account optional through setPreviewAccount(account, fields) and don't widen the editor's constructor. The editor is constructed elsewhere, tests included, and a setter lets those callers stay as they are. When no account is set the button stays hidden, so the editor behaves exactly as before wherever nobody asks for a preview.

The message shown must be what the user sees, not the stored draft. So makePreview copies m_draft and overwrites Subject, ContentType, CharacterSet and Body from the controls. The body is encoded with encodeBody in chosenCharacterSet(), the same way saving would. The mail then reads in the charset it will actually be sent in, and attachments and other fields come from the draft unchanged. makePreview returns a unique_ptr to the dialog rather than executing it. The button's lambda calls exec(), and tests can build the dialog and inspect it without a modal loop. The dialog needs an Account reference even when none is set, so it falls back to a static empty Account. In practice the button is hidden then, but a test calling makePreview directly should not crash.

In runMessageEditor I open the field store the same way the address page and mailout job do. I build the path from dataFolderPath() and kFieldStoreFileName, check that the data folder is set and the file exists, and wrap the opened store in a shared_ptr. The shared_ptr fits because the store is moved into a shared owner held by both the editor and the dialog. If there is no file, or it fails to open, fields stays null and the preview just shows placeholders without values. I deliberately don't report the open error here the way the address page does. A preview is not the place to interrupt editing, and a broken field store will surface when sending. I pass &account; the account outlives the editor inside this function, so the raw pointer is fine.

The header needs the new declarations: the accessor previewButton(), the setter, makePreview, the members, forward declarations of FieldStore and MessagePreviewDialog, and <memory>. The header comment should document the new calls. A program text key UI_PREVIEWBTN has to exist in the language files.

Tests should pin down four things. The button is hidden until setPreviewAccount gets a non-null account, and hidden again with nullptr. makePreview reflects edited subject, HTML/plain choice and body without touching the stored draft. The body bytes match the chosen character set. Finally, makePreview works with no fields store and with no account at all.